Each of the four family editors, and several non-editor parts of the program, keeps its own idea of what a PLC family offers: which file slots it has, whether it has backup/upload, data tables and allowed IDs, and which slots can only be loaded over a direct serial link. These copies are keyed by editor-name strings and already disagree in small ways, such as slot order and how a direct serial link is detected. I want one shared description of each family's offer that the editor form, the design checks, the reset rule, the serial-only controls and the main window all read. Then a family's capabilities change in one place only.

Right now `EditorLayout` carries everything about a family: its name, `shownOrder`, a row of booleans (`hasBurnAndUpload`, `hasDataTables`, `hasAllowedIds`, `hasSerialOnlyStep`, `marksOsFontsPair`, `hasFamily10Rule`) and `serialOnlySlots`. `FamilyEditorForm` builds its Files frame and its post-load steps from those. Other code repeats the same facts by comparing editor names. The design checks have a private offer struct and their own serial-only list. The reset requirement tests for "frmDluBW" and "frmDluClr". `SerialOnlySlotControls` hardcodes control names per editor. `KeepImageOptionsOutOfReach` special-cases "frmK40_Lark".

The underlying problem is that "what a family offers" is not an editor concern, yet only the editor layout describes it. The layout cannot be shared with command-line and project code because it pulls in `QString` and editor-only presentation details. I'll move the offer into a project-level record, looked up by family or by editor name. The layout then keeps only presentation: the fill order with its version rules and the export note, plus a pointer to the offer. The form's object name comes from the offer's editor name. The Files rows come from its slot list, and the checkbox and button gating comes from its `backupAndUpload`, `dataTables` and `allowedIds`.

Two rules inside the form also move out. `ApplySerialOnlyStep` currently decides whether the design can take serial-only slots by searching the comm description for "Direct". That text match is fragile, and the design checks probably need the same answer, so I'll decide from `DoNotSetComm` and the comm settings through one shared function and drop the `description` parameter. `ApplyFamily10Rule` compares `PlcType()` to `ePT_NXF_RM15` directly. I'll route that through a shared predicate, and the form runs it when the offer says the family has a fixed clock and backup. I'm not making the project code include the editor layouts, because that would drag Qt into the CLI path.

There are edge cases. The layout's offer pointer defaults to null, and the form dereferences it everywhere, so every layout row must set it; a test should assert that. `OfferOfEditor` is expected to return null for unknown names, and both the main window and `SerialOnlySlotControls` have to handle that by returning early or returning an empty list. In the main window, data tables used to be locked for every editor except "frmK40_Lark". It will now follow the offer's `dataTables`, so that family's offer must say false. The serial-only order is another catch. The old control list put the Fpga controls before the Boot controls, while the design checks listed boot first. Blanking and host-clearing now follow `offer->serialOnly`, so I need to pick one order deliberately.

Beyond this form, the rest has to change together. `SlotKind` moves out of the editor layouts header into the shared header. The design checks map each `SlotKind` to its design-file key and file name, and test slot presence with `Offers`. The reset rule checks Boot and Fpga through the offer. The serial-only controls are built from each slot's widget names. The layout table itself needs rewriting, which I still have to look at.

Tests should pin down the per-family offers against today's values. frmDluClr has boot, binary library, backup/upload and data tables. frmDluBW has boot, backup/upload and data tables. frmQ6XX_21X has fonts and data tables. frmK40_Lark has none of these. Tests should also cover the serial-only slot sets per editor, and that `SerialOnlySlotControls` still yields the same control names. The direct-serial decision should match the old behaviour for a "Direct" connection and when `DoNotSetComm` is off. Finally, the fixed clock/backup rule should apply only to `ePT_NXF_RM15`.